In the rich text box, a long paragraph is held internally as several pieces, and triple-clicking inside it selects only the piece under the mouse, not the whole paragraph the user sees. Triple-click should select the entire visible paragraph, including its end, as it does in any other editor, because users rely on it to copy, delete or reformat a paragraph in one step. It also needs confirming that Ctrl+End and Ctrl+Home in a long text put the caret at the very end or start and scroll it into view.

Right now the editor subclass leaves triple-clicks entirely to QTextEdit, whose text control selects the block under the mouse. A long paragraph is split into several blocks, and each block after the first counts as continuing the one before, which `rtf::continuesParagraph` reports. So a triple-click in a long paragraph selects a single piece, with boundaries the user cannot see. Nothing extends that selection to the real paragraph.

QTextEdit does not tell a subclass that a press is a third click, so I have to detect it myself. In `mouseDoubleClickEvent` I start a `QElapsedTimer` and store the position. In `mousePressEvent` I count a left press as a third click when it comes within `QApplication::doubleClickInterval()` and its Manhattan distance from the stored point is under `startDragDistance()`, and I invalidate the timer either way. I still call the base handler first. It does the block selection and the rest of its state handling. Then, if a selection exists, I widen it by walking back to the first piece and forward to the last piece of the paragraph. This is less work and less risk than rewriting QTextEdit's click handling, and ordinary paragraphs keep the base result, because I return early when the first and last piece are the same block.

For the end of the selection I use the last piece's position plus its length, so the paragraph separator is included, matching what the control does for a single block. I clamp it to `characterCount() - 1` so a paragraph at the end of the document doesn't reach past the final position. The new includes for QApplication, QElapsedTimer and QMouseEvent come with this.

The test builds "first", a 9000-character prose paragraph and "last". It finds a shown line whose start lies past the first piece break, so the click lands in the second piece, and checks that the point is inside the viewport. It then sends a double-click followed by a click and expects SelStart 6 and SelLength equal to the paragraph's length plus one. Separately, the arrow-key test gains Ctrl+End and Ctrl+Home checks: SelStart must be at the text's end and then at 0, with the caret inside the viewport each time. The layout-cache trimming elsewhere probably keeps memory bounded on such long texts, but this test doesn't directly check it.